The wizard tests compare lists of message texts by spelling out a std::vector<std::string> and wrapping every constant in std::string(...). That is noisy and hard to read in the whole-diagnosis flow test, the answer-no/yes test and the unwritable-report test. The report actions tests already keep a private helper that builds such a list from string views. The shared test support should offer that helper to every suite, and these assertions should use it, so that the expected question and notice sequences read as plain lists of messages.

In the diagnosis wizard tests, each check that compares messages.Questions() or messages.Notices() with a list of messages builds its expected vector by hand. Every kMsg constant gets its own std::string(...) wrap, and the whole expression needs extra parentheses to get through the EXPECT_EQ macro. The seven-item list in NoToAnyQuestionChangesNothingAndYesWritesTheFormsOnly spreads over several lines and hides its order. ReportActionsTest has a static Texts member that takes a std::initializer_list<std::string_view> and returns std::vector<std::string> built from begin/end. It is the right shape, but it sits in one fixture.

I'm moving that helper into the test namespace and calling it test::Texts. Both suites can share it, and ReportActionsTest's private copy goes away, with a using-declaration in its place. The other way would be a local helper in the wizard fixture too, but that would copy the same three lines again. A braced initializer list of string_views lets callers pass the kMsg constants as they are, which probably are string views or C strings, and mix in a std::string.

One edge case is the unwritable-report test. It puts messages.Notices()[0] into the list, and that is a std::string. It converts to string_view without trouble. The view only has to live until the vector is built inside the full expression, and the notices vector outlives that, so nothing dangles. Parenthesising the macro argument is no longer needed, because the call's own parentheses hold the braces. The assertions themselves don't change: same messages, same order, same counts. So the tests should pass as before, and the check is that they compile and stay green. The header that declares test::Texts needs a look to make sure it includes <string_view>, <vector> and <initializer_list>.